Walking the kept lines of a calendar file means searching every record's text for its terminating newline to find where the next line starts. That is wasted work on long lines such as big descriptions or inline attachments. Showing a cell of a huge event also prefetches the whole event. Stepping from one kept line to the next should cost the same whatever the length of the line, and cells of huge events should stay cheap to show.

Today each record is the kind byte, the text and a "\n". `LineRange::Iterator` finds a line's end with memchr over the text, and so has to carry a stop pointer. The walk in `EventListBuilder::walk` then counts past that "\n" for `eventBegin` and ends an event just before the END:VEVENT record, which is why `linesSize` is only "at most". I want to store the text's length right after the kind byte instead, as a varint of seven bits per byte, low bits first. Iteration becomes reading the length and jumping past it, with no scan and no stop pointer. Since the text is bounded by its length, the text no longer has to stay clear of "\n". The reader reserves one length byte and, when it closes the line, writes the real length, memmoving the text forward if more bytes are needed. A fixed-width length would be simpler but would add bytes to every short line, and short lines are what the 7/6 buffer estimate is sized for.

In the walk, `line.text.end()` is now where the next record begins. So the event starts there after BEGIN, and it ends at the END line's `text.end()`, which means `linesSize` runs through END:VEVENT. In `cell`, I cap the prefetch at 4096 bytes so that a huge event does not pull all of its lines into cache. Tests should cover a line of exactly 127 and 128 bytes and one long enough for a three-byte length. They should check that iteration lands exactly on `end()`, that event bounds cover all of its lines including END:VEVENT, and that an unclosed BEGIN followed by another BEGIN still starts over.